The game has no pause. Pressing P or Pause, or switching away from the window, leaves the world running and the cursor captured. Players want to pause and resume cleanly: the picture freezes, the cursor is released, and on resume neither the view nor the world jumps. A paused game should also cost almost nothing while it waits.

Today the game's state is a single `ended` bool, with `endCard.showing()` checked next to it. `runFrame` branches on the two together, and `keyCallback` special-cases the end card before it runs a key command. Adding pause as one more bool would spread the combinations further. So I'm replacing `ended` with a `flow` value that can be Playing, Paused, EndCard or Over. Changes go through `handle(FlowEvent)`, and key input and `runFrame` switch on the flow. Escape becomes a QuitKey event, which ends in Over. Enter now only sets `frameState.nextLevelRequested` so the level change happens after the frame.

Focus loss has to be read in `runFrame` and not in the focus callback. Capturing the cursor drops focus and returns it within a single poll, and that must not pause the game. The tests in this file have to move from `ended` to `flow`. Running out of air on the exit trigger should leave EndCard. Closing the window should leave Playing. Each ending case should reach EndCard with the card showing. Tests elsewhere need the same update: Escape on press, release and repeat should give Over, and a level rebuild should stay Playing.